The sources are laid out inconsistently. Some statements wrap near 100 columns while others run longer. Include blocks are out of alphabetical order, and switch case labels are indented differently from file to file. Short functions and lambdas are spread over several lines in some places and kept on one line in others. This makes reviews noisy, because any edit pulls in unrelated whitespace churn. I want the whole tree, starting with this formatting module, to follow one style that is applied automatically. Behaviour, output strings and numeric formatting must not change at all.

The number and date formatting code in `Numero`, `NumeroTexto`, `FechaLarga`, `Hora`, `FechaGeneral` and `FechaConMascara` is correct, but its layout follows an older, narrower column habit. The `while` loop that trims trailing zeros from `digitos.fraccion` wraps its condition. So do the padding `if` on `digitos.entero`, the `snprintf` call that builds the exponent suffix, and the ternary that lowercases `original`. `Hora` takes four lines and `FechaGeneral` three, although each is a single expression. The `numero` lambda does the same. The `case 'y'` branch puts `if`/`else` bodies on the same line as their conditions, which looks nothing like the surrounding code.

The cause is simply that no formatter has been enforced consistently. The other files in the project show the same drift. Include lists are out of order, for example `common/Numeros.h` sits after `declaration/DecJur.h`, and `<charconv>` sits before the POSIX headers. `case` labels are flush with `switch` in one place and indented in another. Long string concatenations are broken at arbitrary points. Fixing this by hand, file by file, would just reintroduce drift. So I want one formatter configuration, run over the whole tree in a single sweep.

For the rules, I take what the code itself mostly does. Lines can reach about 120 columns, since many lines already run past 100 without complaint. `case` labels are indented one level inside `switch`. Short case bodies may sit on the label line. Short functions and short lambdas collapse onto one line when they fit. Includes are sorted within each block. I keep the rule that an `if` with an `else` never puts its bodies on the condition line. That is why the `case 'y'` branch ends up split over four lines rather than joined. An alternative is to keep the old narrow limit and only fix the stray lines. I reject that because more of the existing code already fits the wider limit, so moving to it causes less churn.

Array alignment is one detail I need to check. The `kMeses` initializer is column-aligned, and the formatter recomputes that padding from the longest entry, "septiembre". The result is whitespace only, and the string contents must stay byte-for-byte identical. The same goes for the concatenated messages in the other files. Re-wrapping `"LA TABLA 'DATOSEMP' DEBE CONTENER UN SOLO REGISTRO.\r"` next to the adjacent literal must not change how the adjacent literals join or where `+` applies. I also check that sorting includes breaks no header that depends on something included earlier. The reordered `<charconv>` and the moved `transfer/` headers probably need a build to confirm this.

Nothing outside formatting should change. No identifiers, conditions or bounds are touched. The comparisons `digitos.fraccion.size() > cerosDecimales`, `largo >= 3` and `largo >= 2`, and the `% 7` day index, must come through exactly as they are. Any other files the formatter rewrites need the same scrutiny, and the configuration file itself has to be committed at the repository root so editors and CI pick it up.

For verification, the project must build cleanly, and the existing tests for `Numero`, `NumeroTexto` and the date masks must pass unchanged. That shows the output is identical, including leading-zero padding, digit grouping, the `E+NN` exponent form and the two-digit versus four-digit year. Running the formatter a second time should produce no changes, which pins the style down. A CI check that fails on unformatted files would keep the tree from drifting again.